When adding tasks fails because the connection to the server program fails, the dialog stays open but does not reliably bring the user back to the links they typed. It can stay on the options page, without the upload controls and with the wrong button label. Unsent links should reappear on the links page, with its buttons and focus restored, ready to add again.

Today OnAdd builds the request and submits it through m_Host.SubmitAddTasks. On kAddTasksNotCarriedOut it calls m_Core.KeepLinks and rewrites m_pLinks, but only when request.links differs from m_Core.GetLinks(). Nothing puts the notebook back on its first page. ShowOptionsPage changes which controls are shown, so the user probably stays on the options page, with the upload controls hidden and the Add button relabelled. If the links did not differ, even the text box is left alone. So I keep the links every time. When m_Core.GetPageState() is 0 I fill the text box from the core's kept links rather than from request.links, so it shows what the core actually holds.

I add a ShowLinksPage helper beside ShowOptionsPage, declared in the header. It selects page 0, shows m_pUpload, m_pLine and m_pUploadText, and sets the Add label. It then calls Layout and Fit and focuses m_pLinks, so the user can press Add again straight away. I probably need to check what the other page states mean before relying on state 0 as the links-typed case. A test should make the submit fail from the options page and check that the dialog returns to page 0 with the links text, the upload controls and the Add label restored. It should also cover links unchanged by the request.